When a second copy of Orlenta is launched and only hands its arguments over to the already-running instance, it still loads the application icon first. That work is wasted in a process that exits right away, so it slows this short-lived launch for no reason.

In the mac_tallowBayApp constructor, setWindowIcon(IconMap::applicationIcon()) runs next to the application name, version and desktop file name setup. That is before the SingleInstance is created and before the m_handedOver early return. A process that forwards its command to an existing instance and returns at once therefore still builds the icon, which probably means loading image resources for nothing. The name, version and desktop-file setters are cheap metadata and likely matter for how the single-instance handoff identifies itself, so they stay where they are.

The fix is to move the icon call to just after the m_handedOver check, next to LanguageManager::shared() and the preferences setup, which are also skipped on handoff. Windows and dialogs are probably only created later in the constructor, so they still get the icon. I should still check that nothing between the old and new positions shows UI that needs it. A test would confirm the primary instance still has a window icon and that a handed-over launch never calls IconMap::applicationIcon().